After a radio is read, the app should keep a backup of that read named after the radio's ESN. Then backups from different radios stay apart and can be traced to the radio they came from. A read that is cancelled or interrupted must leave no backup behind. Writing to a radio must never claim to know the radio's ESN.

Today the test helper `transfer` runs the engine's event loop and then copies out only `verifyResult()` and `verifyMismatches()`. The ESN reaches the test only through the decoded image, via `esnText(reader.image)`. That is not enough to name a backup. On a write, the image holds whatever the computer sent, not what the radio reported. So the engine itself should report the ESN it learned from the radio, and stay empty when it learned none. I prefer that to reading the ESN back out of the image, which would wrongly give a write a radio identity. I'll add an accessor on `CloneEngine`. `transfer` will capture it into the `Outcome` after the loop ends, next to the verify results.

The existing read-and-write test that covers the ESN and hardware text blocks should pin down both sides. After the read, the reported ESN equals the one the radio held. After the write it is an empty string. The backup code then needs to use this value. In the CLI interrupted-read test and the UI cancelled-read test, I'll check that the backups directory doesn't exist at all, so an aborted read never creates it.